Every control that has design-time state (CheckBox, TextBox, CommandButton, OptionButton, DatePicker, TabControl, ListView) repeats the same protected override to snapshot its fields, and must remember to chain to the base. A missed field or a missed base call makes a reset leave runtime values behind. Controls should declare that state once, when they are built. ListView columns should also refuse negative widths and out-of-range indexes.

Today each control overrides keepDesign(), calls Control::keepDesign() and then keep() on its own fields. For ListView that list is columns_, sorted_, sortKey_, sortOrder_, multiSelect_, checkboxes_, view_, labelEdit_ and width_. The pattern is boilerplate in every subclass and depends on each author getting the chaining right. I'll drop the override and have each constructor hand the same fields to a base-class registration call. Controls that inherited the base constructor through a using-declaration now get an explicit (name, index = -1) constructor that does the registering. TabControl also loses its override, so its constructor still needs a look to make sure tabs_ and tab_ get registered the same way.

The column types are defined in the ListView header itself, and the old ColumnHeaderCollection include goes away. Add numbers each new column as Count() + 1 and throws ControlError when width < 0. A width of zero is still accepted. Item(index) throws when the index is below 1 or above Count(). Tests should check that restoreDesign brings back each control's registered fields after runtime edits, including ListView columns. They should also check that a negative width is refused with "Invalid property value: column width …", that zero is allowed, and that Item(0) and Item(Count() + 1) both throw.